The CLI's help and usage errors come out inconsistently. Each command handler spells out its own usage line in English when it rejects arguments. The command table gives only a one-line English description, with nothing on what each option does and no example. That text can drift from what the handler actually accepts. For init and schema dump, for example, the registered synopsis omits --json on init. Users of this Turkish-language tool want the help in Turkish, with each option explained and a sample invocation, and want usage errors to come from that one description.

Today init and dump each pass a hand-written usage string to expectArgs ("init [--force]", "schema dump [--json]"). registerSchemaCommands, meanwhile, registers a separate synopsis and an English description for the same commands. Those are two sources of truth that have to be kept in step by hand. init's registered synopsis is only "[--force]" and says nothing of --json, yet the new description lists --json as producing the database, table count and added columns in JSON. The other command files show the same pattern: handlers build synopsis strings and throw English UsageErrors. The plan is for the command table to be the only description of a command, and for the shared argument helpers to word the errors in Turkish.

So I'll drop the synopsis argument from expectArgs here and let it report usage from the registered entry. Probably the dispatcher knows which command is running. I have to confirm that expectArgs, and helpers like missingOption, badValue and positiveValue used in sibling files, actually get the current command's entry that way. Each table.add entry gets its Turkish description and a list of options, each with a name, an empty value placeholder (both are plain flags) and a short Turkish explanation. Each entry also gets an example line using an sqlite --db path. Keeping this in the table rather than in every handler means help output and error messages can't drift apart again. It also lets the record, user and setting commands convert the same way.

The CommandTable entry type has to grow option-list and example fields, and every registration must be updated in the same pass. Otherwise the project won't compile. Tests should pin that "init extra" and "schema dump extra" fail with a usage error whose text carries the registered synopsis, including init's "[--force] [--json]". Help for init should list both options with their descriptions and show the example. Non-ASCII Turkish text must survive, since it is built with QString::fromUtf8.